The poller shows measurements but keeps no record of them. Users want an archive of the polled cycles, configured on the "Интерфейс" page below the connection settings. It should be switchable on and off, remember its settings in the program's settings file, and show its state on the page. When the target is invalid, it should say why in the status line and the log. Editing the settings during a run must not disturb that run: the new settings take effect once the run has stopped. On close, whatever is still waiting must be written before the program exits.

Today the main form builds the interface page with the request-thread group and the connection settings frame. Polling starts through StartPolling once ApplyStartSettings succeeds and the engine is in rsStopped. Nothing persists the cycle data. The engine owned by commons_ can take a cycle sink through SetCycleSink, so the main form only has to own an archive writer and hand it over. The settings live in the ini file that ConnectionSettingsFrame1 exposes, and SaveSettings already writes the window placement there before the connection list.

I'll add a group box, gbArchive, below the connection frame and keep the writer in a unique_ptr, archive_. It is declared after commons_ so that it is destroyed first, because it reports through the engine. At Initialize the settings are read from the ini, if there is one, and applied once. SettingsEdited is then connected to a handler. SaveSettings writes the group's settings next to the window placement. The simpler route would be to rebuild the writer on every edit. That would swap the sink under a running poll thread, so the writer is made and dropped only while no run is going. RunGoing treats awaitingStop_ as a live run even when the engine already reports stopped, because the stop message may not have been handled yet. An edit during a run only sets archiveStale_. The stale settings are applied either in OnPollStateChanged, when the stop is finally handled, or at the next StartPolling.

ApplyArchiveSettings first waits for the engine thread, since the last run's thread may still hand its end to the old writer. Then it clears the sink and resets the writer. If the archive is disabled it shows "не записывается". If the target is invalid it raises a warning status, logs the reason and shows the same text. Otherwise it shows "открывается…" and constructs the writer. The writer gets two callbacks. The status-and-log callback runs on the archive thread, and the events and the logger can be called from there. The summary callback must not touch widgets off the GUI thread, so it queues an invokeMethod on the group. A writer that gets replaced may still deliver a summary after its successor exists. I guard against that with a generation counter, archiveGeneration_, captured at creation and compared when the queued call runs. A queued call targets group as its context object, so it is dropped if the group is destroyed. The lambda still captures this to read archiveGeneration_; that is probably fine because the group is the form's child.

In StartPolling I re-set the sink each time and log the target's Display, which keeps the URL's password out of the log. When the archive is enabled but no writer exists, I log the reason from EffectiveTarget instead. In OnClosing, after WaitForThread, I detach the sink and reset the writer there. The flush then happens while the engine and logger are still alive, so the writer's last messages still reach the log. OnArchiveEdited ignores edits once closing_ is set.

Other files need the header members and declarations. They also need TArchiveGroupBox with Settings, SetSettings, ShowSummary, ShowNoSummary and a SettingsEdited signal, and TArchiveSettings with Read, Write, Options and EffectiveTarget. TArchiveWriter needs a constructor taking the options and both callbacks. I still need to check that SetCycleSink is safe to call only while stopped, and that WaitForThread returns promptly when no thread is running.

Tests should pin down several things. Editing during a run leaves the old writer in place until the stop is handled. A disabled or invalid target produces no writer, and an invalid one warns. Settings round-trip through the ini. A summary from a replaced writer is not shown. Closing writes what is pending before the engine goes away.